When a quick entry is imported from the exchange store, its removal from that store can fail after its save into the library has already committed. The next import pass then meets the same payload again and creates a second, duplicate entry. The import should turn each waiting quick entry into exactly one entry, no matter how often it is met. The library's memory of which quick entries it has imported should also not grow forever: once an entry no longer waits in the exchange store, it should be forgotten. This applies to the background import and to the developer's one-shot import alike.

Today, when an add-note save transaction runs, applySaveTransaction builds the note objects and adds them, and nothing else. Nothing in the library records that the note came from a particular quick entry. If the exchange store still holds that payload on the next pass, it is simply imported again. importSharedNotesNow just delegates to QuickEntryImport::run, so neither import path ever cleans up after itself.

My fix is to record the quick entry's exchange identifier in the same write transaction as the note it becomes. When the transaction carries an exchangeIdentifier, applySaveTransaction also calls recordImportedQuickEntry. Because the record commits atomically with the note, a crash or a failed removal can never leave the note saved without its record. Since the record fails when the identifier is already there, the save fails rather than creating a duplicate. I am relying on the import pass checking isQuickEntryImported before saving; that side still needs a look. A cheaper-looking alternative would be to dedupe by comparing summaries or contents. That is unreliable, because two genuine quick entries may be identical.

The records then need pruning. I add settleAfterImport, which runs after a pass, both from finishImport and from importSharedNotesNow. It forgets every record whose identifier is not among those still waiting in the share. It must bail out when:
- the pass did not run;
- the pass failed partway, so ImportReport gains a failed flag that each batch ORs in;
- there is no library, or it is damaged;
- a transaction is executing;
- nothing is recorded;
- the set of waiting identifiers cannot be read.

Forgetting records while an entry still waits would let it be imported twice. For this to work, importSharedNotesNow has to hold the ImportLock itself and open its own RealmShare so it can run the pass and then settle. RealmManager's store configuration also has to include the new record class.

A test should make the exchange store hold each payload twice, with copies inserted right after each save. It should check that each summary appears once and nothing is left waiting. It should check that the records are gone after the pass. It should check that a later import adds nothing. A second test should cover a library created before these records existed: it should still open and import each entry once.